The chart can't be fully driven from the keyboard. Adding or removing a stacked strip needs Ctrl+click on a channel, and Shift+F10 does nothing; only the Menu key opens the chart's menu. With several strips stacked, each strip's name can cover its own data. The hover text for a single channel shows a bare value with no unit. There is also no visible sign that the chart has keyboard focus. I want a keyboard path to the menu and to strip changes, names that never hide data, units on single values, and a visible focus frame.

Right now the header only declares `MakeContextMenu`, and it builds a fixed set of items: time axis, show all, save and copy. The window has no way to add its own entries, so strip management stays with `ChartChannelButtons` and needs the mouse. I'll add a `menuBuilt(QMenu*)` signal. The main window connects it to `ChartChannelButtons::AddStripItems`, so the strip items come from the code that already owns the channel state. Making the chart know about channels is the other option, but it would couple the two.

For the keyboard, I'll add one free function, `IsMenuKey`, that recognises the Menu key or Shift+F10. The chart and the channel buttons can then treat both the same way, and the key list describes both. I still need to check that the channel buttons use it too.

Layout: `StripRect` currently puts a font-height gap between strips, and the name is drawn over the data. Instead I'll reserve a `StripNameBand` above each stacked strip. It is zero when there is one strip, so the single-strip plot is unchanged. The gap between strips shrinks so the stack doesn't lose too much height. The last strip's height must be clamped to at least 1, because adding the band can push its top past the plot bottom.

I'm also splitting `StampOf` out of `RecordText` so the stamp lookup sits in one place. `RecordText` appends `UnitSuffix` only when there is a single strip, because the stacked form already carries the unit in the strip name. A channel outside 0..ChannelCount, or one with no unit, gets an empty suffix.

`PaintFocusFrame`, with a fixed width, draws focus in `paintEvent`. Focus-in and focus-out probably need to repaint.

Tests should pin down several things:
- Shift+F10 and the Menu key both open the menu, and the strip items are present in it.
- Stacked strip rects don't overlap the name bands.
- The single-strip rect equals the plot rect.
- Single-channel hover text ends with " unit".